Two benchmarks each carry their own copy of the code that builds a synthetic ABC16 point cloud (a surface with holes) and the PhotoInfo frame that describes it. The copies already differ in small ways, such as how x and y are centred. I want one shared definition that both benchmarks use, so their inputs stay identical and any fix lands in both.

Here `raw_cloud` fills W*H*6 bytes from an `mt19937` seeded with 1. For each pixel it writes an int16 x and y, centred on W/2 and H/2 plus `rng() % 3`. It writes a uint16 z that is 0 for roughly one pixel in ten and otherwise `300 + r + c + rng() % 20`. `cloud_frame` fills a PhotoInfo with `PIXEL_FORMAT_COORD3D_ABC16`, W, H, `UNIT` and a payload of N*6. The imaging benchmark repeats this but centres on the constants 640 and 512 and caches the bytes in a static. These match only if that benchmark's W and H are 1280 and 1024, which I need to check. I'll move both pieces into one helper that takes width, height and unit. Each file keeps its `raw_cloud` and `cloud_frame` as thin wrappers, so no call site changes, and the imaging one keeps its static cache as a const vector. Centring on W/2 and H/2 is the general form; the hard-coded constants only fit one size.

The helper must keep the draw order exactly (x, then y, then the z hole test, then the z jitter), or the data changes and benchmark numbers stop being comparable. I also need to confirm the build picks up the shared code for both benchmarks. Headers such as `<random>` and `<cstring>` may no longer be needed here. A test should pin down that the helper's output for a given W and H is byte-for-byte what the old loop produced, is deterministic, and that the frame reports payload_size W*H*6 with the ABC16 format.